Three test suites each carry their own hand-written in-memory pad. The copies have drifted: one keeps a font and back colour, another throws them away. Tests also reach into public fields for text, caret, font and colour. Enter is faked by hand as key down, a raw insert of a line break, then key up, with no key-press event, which is not what a real edit control delivers. I want every suite to use one shared pad fake through the pad interface, and typed keys to reach the form in the order the real control sends them.

Right now the commands tests define a LoggingPad that implements every Pad method itself. It stores text, caret, font and backColor as public fields and logs "caret N" and "focus". The settings tests and the help/about tests each have a SimplePad that does almost the same thing, except the help/about one drops font and colour. Tests write to these fields directly, with assignments like pad.caret = 4, pad.backColor = 0 and pad.font.name = "Fixedsys", and read them back the same way. PressEnter calls form.Memo1KeyDown, inserts "\r\n" at the caret, then calls Memo1KeyUp. It never raises Memo1KeyPress, so the form's key-press path is never exercised on Enter.

The platform layer now offers a shared in-memory pad with Type, Enter and SetText helpers, plus a keystroke module that delivers an edit stroke to a pad and a listener. I'll use those and not copy the fake a third time. The two SimplePads simply become the shared pad. LoggingPad keeps only its two logging overrides, SetCaretPos and SetFocus. Each forwards to the base first and then logs, so the "caret N" entry reports the caret after the base has clamped it. The pass-through methods and public fields go away, and every test reads through Text(), CaretPos(), Font() and BackColor().

For Enter, I'll have CommandsTest implement KeyEvents privately. KeyDown, KeyPress and KeyUp forward to the form's Memo1 handlers, and PressEnter becomes one DeliverStroke call with an Enter edit stroke. Type goes through the pad's own Type. The point is that the event order and the text edit come from one shared definition and are not rebuilt in each test. A few tests still need to read the caret between key down and key up, such as the fullscreen and revert cases. Those keep their manual Memo1KeyDown and Memo1KeyUp calls and replace the raw insert with pad.Enter(), so they stay in step with what the stroke does to the text.

There is one subtle case. LoggingWindow::SetBorderStyle used to reset pad_.caret to 0 without touching the log. If it calls SetCaretPos now, the override would push an extra "caret 0" and break the exact log sequences the fullscreen and revert tests check. So it calls MemoryPad::SetCaretPos(0), qualified, which skips the logging override. Going through the setter elsewhere also adds clamping that direct field writes never had. In OutputLandsAtTheEndWhateverTheCaret, 4 is within "week\r\nabc", and that test doesn't inspect the log, so the extra entry there does no harm.

CancelledDialogsChangeNothing used to change only the font name on the existing font. Now it builds a fresh PadFont, sets the name and applies it with SetFont, so every other field comes from PadFont's defaults and not from what FormShow set. The test still expects height -16 after the cancelled dialog. I need to check that this matches the default or that the expectation still reflects what the form leaves. The PeekingDialogs snapshot reads pad_.Text() now, which is the same data through the accessor.

The existing expectations are what should hold: full pad text after each RunLine, the caret at the end of the text, dialog counts, font fields after setfont, and the exact event logs for fullscreen and revert. Since Enter now also raises a key press, the tests should confirm that no command output changes because of it. The help/about tests switch to SetText and SetCaretPos for their starting state and should produce identical lines.